A search opens every container and reads all of its section and file markers before it checks the query's required words, even though most containers lack those words. For small containers, which the reader already holds entirely in memory, the search should be able to reject them from their raw bytes alone and skip reading markers.

FileIterator keeps a read window. getBytes can seek and read a range, and getFileSize and empty report on the file. Nothing lets a caller reach the buffer itself. For a file of at most BufferSize bytes, the window probably already holds the whole file once the header is read. A prefilter that works on bytes could use that buffer directly, with no second read. So I want an accessor that returns the buffer as a QByteArrayView, but only when it really is the whole file, meaning the window starts at 0 and its size equals m_size. In every other case it returns an empty view, so callers fall back to the normal marker-reading path.

I return a view rather than a QByteArray copy. The point is to avoid work, and copying the buffer would defeat it. A view comes with a lifetime rule, so the comment must say it stays valid only until the next move. It also needs the QByteArrayView include.

An empty file also yields an empty view, and the caller treats that as undecided, which is fine. A closed file yields empty as well.

A test should check that a small file returns exactly its bytes. It should also check that a file larger than BufferSize, or one read past its first window, returns empty.